Asking for the floppy's free room should not stand the stage. On a slow disk the walk through the floppy's folders takes time, so the whole walk should be one call of the disk, held beside the steps like the others. Links should be counted for what they lead to and never entered, so the count stays right and a link cannot send the walk in circles.

`platform::dos_getdiskfree` for drive 1 finds the floppy's free clusters by walking the files and folders under its root and taking what they use from 2847. The `DiskCallsBesideSteps` fixture already checks that an open goes to the disk's worker as one call, and a replacement's rename and folder commit as one call together. The free-room walk probably does not yet run that way, or runs as several calls, so a slow disk could hold the console's thread for the length of the walk. I want the entire walk inside one worker call and will check it with `expect_one_call_held_beside_the_steps`.

Links need a rule. Following a folder link into its folder would count its contents twice, and a link loop could make the walk endless. Ignoring links would understate what a copy to a real floppy needs. So a link counts for its target: a file link costs that file's clusters, and a folder link costs one cluster for the folder but is never entered. The test covers this. A 1000-byte file is two clusters. A 513-byte file two folders down is two clusters, plus one cluster for each folder. A folder link costs one cluster, and a file link to the first file costs two more. That makes nine used, so 2847 − 9 are free, and the total stays 2847.